`d88disk convert` picks an input's format only from `--from` or the file's extension. A file whose content does not match its name is read wrongly, and a file with no known extension cannot be read at all. Raw sector dumps of the standard geometries (.2d, .2dd, .2hd, .xdf, .img) cannot be converted either way. The list of formats in error messages is fixed text and will fall out of date.

When a target format cannot describe a disk's shape at all, the user gets no clear refusal. There is also no way to name the disks a conversion produces.

Wanted:
- convert reads raw dumps, given their shape with `--geometry`.
- It trusts a file's content over its name and says so when the two disagree.
- It lists every format it knows.
- It refuses clearly when the target cannot hold the disk.
- `--name` names the resulting disks.
- export and import behave exactly as the matching conversions.

Today one helper, choose_format, serves both sides of convert. It takes the option if given, else the extension, and prints a hard-coded "d88, imd, hdm, fdi, hfe, dim or nfd". import_file then loads the bytes. It sends D88 to read_d88_image_from_named_buffer and everything else to import_d88_image. The bytes are never examined, so a misnamed image goes to the wrong reader. Once the library gains D88_FILE_RAW, the fixed list is already wrong, and raw dumps cannot be read because nothing supplies a geometry.

I'm splitting the choice in two, because the two sides know different things. The output has no bytes yet, so its format comes from `--to` or its extension, as now. The input's format comes first from `--from`. Failing that, it comes from detect_d88_file_format on the loaded bytes, falling back to the name. When content and name disagree, I print a note and follow the content.

HDM is simply the raw dump of one geometry, so content detection may say raw where the name says hdm, or the reverse. A small is_same_reading check treats those two as agreeing. That avoids a spurious note, and it keeps the name's choice, which stays the more specific one. The format list in both error messages is now built by looping over d88_file_format_name up to D88_FILE_FORMAT_COUNT, so it follows the enum instead of going stale. A 96-byte buffer comfortably fits the eight names.

`--geometry` only makes sense for raw input. So reading goes like this:
- If `--geometry` is given and the input reads as anything other than raw, I refuse it, naming what it was read as.
- If find_format rejects the geometry name, that function has already said why, so I add nothing.
- A raw input goes to import_d88_raw_image with the geometry row.

The generic "read %s image" error must not follow either of the first two cases. So it fires only when a reader actually ran and failed: a known format, and either no `--geometry` or a valid geometry with raw input. I also make the load failure its own message. Before, a null buffer fell through to the generic error with whatever format had been chosen.

On the export side, export_d88_disk now returns -1 when the target cannot describe the geometry at all, for example HDM, FDI, DIM or raw for a non-uniform disk. convert_image had no branch for a negative return, so it would write nothing and say nothing of its own after the library's message. I give it a plain refusal that names the format, the disk number and the input, and that message does not mention `--force`, since force cannot help there.

`--name` goes through encode_disk_name into a 17-byte field, copied into every disk of the image after reading. A name that cannot be encoded fails the run before anything is written.

export and import become thin wrappers over run_convert:
- export copies the command line, sets `to` to raw and marks the disk as given. That keeps its old habit of taking disk 0 rather than demanding a choice.
- import takes the first word as the geometry, shifts the words by one with a count of two, and sets raw in and d88 out.

The command_line struct needs geometry, name and disk_given fields, and the parser needs the matching options. I'll check that those and the dispatch to run_export and run_import agree.

Tests should pin down:
- A misnamed image is read by its content, with the note printed.
- hdm and raw do not trigger the note.
- `--geometry` with a non-raw input is refused.
- A raw dump round-trips through import and export.
- A disk of non-uniform shape is refused for HDM or raw even with `--force`.
- `--name` reaches every disk.